When the pasteboard inspector shows a QQ pasteboard, the bridge's records all come out as the generic "keyed archive" kind. The archives nested inside them, such as a message's content, the card of a large-data record and the entries of its lists, appear only as opaque {"$data": Base64} blobs. The same happens for Tencent app messages, whose pasteboard type is a 32-character hexadecimal MD5. I want these records named for what they are. I also want the archives held as data inside them decoded in place, in both the text and the JSON output, so their content can be read without extracting and decoding each blob by hand.

Today every pasteboard value goes through DecodePasteboardValue, which does not know the item's type. For a keyed archive it ends in DecodeKeyedArchive, which runs ArchiveDecoder over $objects. Inside the decoder, a plain data value falls through to ValueToJson, and the NSData/NSMutableData branch turns NS.data into DataToJson. Either way, an archive stored as bytes inside an archive stays Base64. printShow and showJson both call DecodePasteboardValue directly, so there is nowhere that could say "this is a QQ API message."

The naming needs the type, so I am adding a type-aware entry point, DecodePasteboardItemValue(type, value), and switching both printShow and showJson to it. It applies only to data that platform::IsKeyedArchive accepts and whose type is recognised as a QQ record. Known slots such as apiLargeData, apiMessage, aditems and registerAppPlugin get specific names, and anything else under "com.tencent.mqq.api." gets a generic "QQ record". Everything else, including a QQ record whose archive fails to decode, falls back to DecodePasteboardValue unchanged. The kind string keeps the " (keyed archive)" suffix, and the byte count is the data's size, so the "N bytes" line still prints.

For nesting, I thread a depth budget through ArchiveDecoder instead of adding a second decoder. A single data() helper handles both plain data values and the NS.data of NSData. When the budget is above zero and the bytes are a keyed archive, it recurses via DecodeArchive(bytes, budget - 1) and wraps the result as {"$archive": ...}. Otherwise it returns DataToJson as before. If the inner decode fails, it also falls back to DataToJson, so a malformed inner archive never fails the outer one. I am lifting the body of DecodeKeyedArchive into a public DecodeArchive(bytes, nestedArchives), and DecodeKeyedArchive becomes DecodeArchive(bytes, 0). That keeps the existing JSON for non-QQ archives byte-for-byte the same, because a budget of 0 never decodes nested data. The budget for QQ is 2, which the comment says covers a message's content, the large-data card and its list entries. A fixed bound also stops an archive that contains itself from recursing without limit.

The MD5 case is the fragile one. Any 32-character lowercase-hex type might be something else, so I also require the archive's $top to be a dictionary containing "object". That is why QQRecordKind takes the bytes, and it means reading the property list once to classify it and again to decode it. That cost seems acceptable for an inspector. Uppercase hex is not matched; I think that is fine for now, but I should check it against real items.

Plural moves into the second anonymous namespace beside the QQ helpers because DecodeArchive now sits between the two namespaces. The header comment and declarations need updating for DecodePasteboardItemValue and DecodeArchive.

Tests should cover several cases:
- An apiMessage item whose archive holds NSData containing another keyed archive. It should get the kind "QQ API message (keyed archive)" and show {"$archive": ...} for the inner bytes.
- An archive nested three deep, where the third level stays {"$data": ...}.
- A 32-hex type whose archive has a "root" top, which is not named as a Tencent app message.
- A non-QQ type with a nested archive, where the output stays unchanged.
- A corrupt inner archive, which falls back to data.